Loading a profile accepts things it should not and writing one can leave the user guessing. A file far larger than any profile is silently cut short and may still load. A named pipe makes the load hang. Duplicate keys are quietly accepted, and JSON syntax errors are not reported in Chinese with a line and column. When a write's reply is lost, the user is not told whether the value was stored. A new address is written even when another device already answers there. Each of these cases should produce a clear result instead.

Today the command-line side opens the profile itself, stdin for "-", and reads at most 4 MB before handing the bytes to fromJson. The comment there reasons that anything far larger is not a profile. But the truncation is silent. A valid profile followed by enough spaces and then garbage parses as the valid part, because the garbage never gets read. Opening a named pipe that nobody writes to simply blocks. I want one load(path, errors) in the profile core that both callers use, so the rules live in one place and can be tested. The report's loadProfile then only prints what load reports.

load has to look at the path before it opens it. If the path is not a regular file, it reports "不是普通文件" and never opens it, which is what keeps the pipe from hanging. A regular file larger than a fixed limit, which I expose as profile::MaxFileBytes so the test can go just past it, is refused as "文件过大" without being read. A sparse 100 MB file checks that the limit is decided from the size and not from a read. I want exactly one error line in each case, not a size complaint followed by a parse complaint. How "-" fits with the regular-file check still needs a look when I move that handling over.

In fromJson, the "not json" case now names "JSON", which is probably Qt's own English error text. I want the message in Chinese, with the line and column worked out from the parser's offset, so a missing comma reads as "第 3 行第 3 列" and an unclosed string as "缺少结尾的引号". QJsonDocument most likely keeps just one of two equal keys, so a profile with storage_interval_s twice would pass with one value silently dropped. I need my own scan for duplicate keys that tracks the path (settings.channels.T1.alarm) and the line. It also has to compare keys after unescaping, because "vers\u0069on" is the same key as "version".

For writing, a lost reply currently ends the run with NoReply, and the item is not reported as verified even though the device may have stored the value. After a lost reply I read back that setting's block once, falling back to its first register alone as the read path already does. The item becomes Verified or Mismatch (with readBack holding the device's value), and the later items stay NotWritten with no exchange. If the device is gone altogether, the item is Unknown, its text starts with "不确定是否已写入", and its code is "unknown". This adds two requests in deviceGoneHalfWay's "during the writes" row, so its expected count rises from 14+5+1 to 14+5+1+2.

When the address is to be changed, I ask the new address with function 3 for register 1 right after the read and before any write. If something answers, the write fails with addressTaken set and nothing is written at all, so backlight keeps 30 and the address stays 1. If nobody answers, everything goes ahead and is verified.

The simulated runner probably needs lostWriteReplies, ignoredWrites, answerCount and other devices on the bus; I still need to check which of these it already has. The tests should pin down the trace positions, the register values left on the device and the exact Chinese fragments, so each refusal and each outcome is tied to what really reached the device.